The match tool can only pit our own engine (at a level) against the built-in random or greedy players. I want to test it against any USI engine by giving its command line, pass setoptions to each side, and have a hung engine lose on time instead of stalling the match.

Today the factory in this header, MakePlayer, takes a player name, one engine path and one string of go arguments. An engine player is always our engine at a level: it sends `setoption name Level` itself and calls itself "level N". There is no way to run a foreign engine. There is no way to give per-player options either. Reads of `usiok`, `readyok` and `bestmove` have no time limit, so an engine that never answers blocks the whole run.

I am bundling the engine parameters into an EngineSettings struct: the default engine path, a list of "Name=Value" options, the go arguments, and a move timeout that defaults to 30000 ms. I prefer that to adding more positional strings that are easy to mix up. The spec then decides the kind of player: "random", "greedy", "level:N", or else a command line split at spaces. An option without '=' should raise an error. If a move runs past the timeout, or the answer is an empty or short bestmove line, the player resigns. I still need to check that EngineProcess accepts an argument vector and read timeouts. The match main also has to build separate settings for A and B. Tests should cover spec parsing, option formatting and resigning on timeout.